The page row builder is tied to the unit group dialog. It takes its button images from a static lookup on that dialog, and it hands each image button back through a per-button callback. Any page that uses the builder drags in the whole dialog and has to wire up its own image bookkeeping. The builder should stand on its own with the editor's shared image store. Pages that lay out blocks of rows as wholes also need access to the sizer the rows go into.

Right now PageRowBuilder holds a `std::function<void(krtModernButton*, const char*)> onImage`. NewImageButton builds each button from `KRTRCUnitGroupDialog::GetBitmapResource(image)` and then calls onImage so the dialog can remember which image belongs to which button. The builder's source therefore includes the dialog header only to look up bitmaps. Every page has to pass a lambda that does the same remembering. I want the builder to take an `EditorImages*` instead. NewImageButton will use `EditorImages::Lookup` for the initial bitmap and call `images->Remember(*button, image)` so the store can dress the buttons once the page is built. A null pointer keeps the old "no callback" case working, as a builder without images. I'm using a plain pointer rather than a new callback because the only caller-side job was that one store. The header can then forward-declare EditorImages and drop the dialog dependency.

I'm also exposing `Sizer()` so page rule code can treat groups of rows as units. While I'm in NewLabel, I'll pass `wxST_NO_AUTORESIZE`, so a label given a width isn't measured by the toolkit as it is made. Only the first label sets textHeight. Each constructor call site needs updating. Tests should check that image buttons are recorded in the store, and that a null store yields working buttons.